When a handler in one of our dialogs or subclassed controls throws a C++ exception, the exception unwinds through the system's window procedure frames, and that ends the program. One failed button click or notification can close the whole application, and the user gets no explanation. A handler that fails should instead abandon only that one message. The failure should be written to the debugger output, and the user should see an error message box from the dialog the control belongs to, saying the operation was not completed. The dialog and the program should then keep running normally.

Today the framework has two procedures that the system calls. SubclassProc forwards every message of a subclassed window to the virtual WindowProc and, on WM_NCDESTROY, calls PostNcDestroy after the original procedure returns. CDialog::DialogProc dispatches to the dialog's virtual handlers. Neither one catches anything. An exception thrown by OnCommand, OnOK, a control's WindowProc or PostNcDestroy therefore travels into user32's frames, and at that point the process is gone. WalkPreTranslateTree has the same problem. It calls PreTranslateMessage from the modal loop, which itself runs inside a dialog's handler, so an exception from it would also skip the loop's cleanup and leave the owner window disabled.

The fix is a boundary at each of these entry points. I'll add a noexcept static template, CallGuarded, on CWnd. It runs a callable, catches std::exception and anything else, reports the failure, and returns a fallback value the caller chooses. Using one helper keeps the try/catch in a single place. The alternative is to wrap every virtual handler separately, which would miss handlers that subclasses add later. The fallback is specific to each caller. In SubclassProc it is 0, because most messages a window does not take answer 0. In DialogProc it is FALSE, which hands the message to the platform's default handling. In WalkPreTranslateTree it is FALSE, meaning "not consumed", so the walk goes on to the parent. To make DialogProc guardable, I'll move its body into a private DispatchDialogMessage and have DialogProc wrap that call.

Reporting goes through ReportHandlerException, also noexcept. It writes the message number, the window handle and the exception text (or "not a std::exception") to OutputDebugStringA, using a fixed snprintf buffer so the report itself does not allocate. It then looks up the wrapper with FromHandlePermanent and calls a new virtual, OnHandlerException, inside its own catch-all, because the reporting code must not throw either. On a plain CWnd, OnHandlerException forwards to the wrapper of the GA_ROOT ancestor, as long as that wrapper exists and is not the window itself. That way an exception in a control reaches its dialog. CDialog overrides it to show an MB_ICONERROR box with a fixed "not completed" line plus the exception's text. The message box runs its own loop, so another failure could arrive while the first box is still up. A static flag, reset by an RAII guard, keeps it to one box at a time. Later failures during that time only go to the debugger output.

There are some edge cases. During WM_NCDESTROY the wrapper has already been unsubclassed, so FromHandlePermanent probably finds nothing. That exception is then only logged, which is acceptable. When the failed handler belongs to the dialog itself, the root is the dialog, so the forwarding never loops back to it. m_msgCurrent is still restored after the guarded call, because the exception never escapes past that point.

Other changes go with this. The message box helper currently lives in this file and pulls in WinApp.h and UiScript.h. CDialog needs it now, so I'll move AfxMessageBox into its own header. MessageBox moves from CWnd to CDialog, the only place it is used. I'll also drop GetSafeHwnd and GetDlgItemInt, which nothing uses, and add the `<exception>` include for std::exception.

Tests should cover these cases. A throwing OnClicked leaves the dialog open and shows exactly one error box. A throwing control WindowProc routes to the dialog's box. A throwing PreTranslateMessage does not leave the owner disabled after the modal loop ends. A non-std exception is reported with null text. A second exception raised while the box is showing produces no second box.